Exporting a long document to PDF spends a second or more counting words nobody asked for. Today, before the export, we ask the office for the document's word count once, so that it counts everything in one pass and stops counting in the background while idle. But its layout still counts each page it lays out, and an export only needs a count when some page actually displays one. I want exports of documents that show no such count to skip the counting work entirely. Documents that do show one must keep getting correct counts.

Right now `settleStatistics` always reads the "WordCount" property from the model. That makes the office count the whole document in one pass, so its idle-time background steps stop. Those steps rewalk every paragraph, which grows with the square of the paragraph count. Reading the property doesn't stop the layout from counting each page it lays out, though. For a long layout and export that per-page counting still costs real time. As I understand it, the office only keeps statistics up to date for a document marked as changed, or for a status bar. Our windows have no status bar (OfficeProcess, which I should double-check). So if I mark the document unchanged, nothing gets counted at all.

Marking it unchanged is only correct when nothing on a page renders a count. I'll ask the model, through `XTextFieldsSupplier`, whether it has any text fields. If the enumeration has any element, I keep the current behaviour. This check is deliberately coarse: any field, not just statistics fields, sends us down the counting path. That costs time but never gives a wrong page. When there are no fields, I call `setModified(false)` through `XModifiable` and then check `isModified()`. The office may refuse to clear the flag, for example for a read-only or otherwise locked state, or setModified may throw. In those cases I fall back to reading WordCount and write a line with `notice::line`, including the exception message if there was one, so a slow export has a visible explanation. That means adding the `notice.h` include and the two UNO headers.

Tests should cover four cases. A field-free document ends up unmodified and its export never reads WordCount. A document with a page-count or word-count field still gets the count read and correct output. A model that rejects the unmodify takes the fallback path and produces the notice. And a document with no fields but the flag still set after the call gets the count read.